Each install statistics post carries a hardware description in its "params", and gathering it takes several WMI queries. Whether building one record gathers that hardware exactly once, in every combination of silent, network-silent and update modes, cannot be checked today, because the record builder always runs the real queries. I want each record to gather hardware once and only once, whatever the mode, and a test that can prove it without depending on the machine's hardware.

BuildInstallStatisticsRecord takes the install source, a key, the silent, network-silent and update flags, and fills a Json::Value with "filename", "type", "params", "silence" and "upgrade". The existing test only checks that "params" is an object. The hardware collection inside it is fixed, so a test cannot count how often it runs, and a mode branch that repeats the costly WMI work would go unnoticed. I'll let the caller pass the collection function as a final argument, with the shape bool(Json::Value& target). Normal callers should keep the real collection, probably through a default argument, so the existing six-argument calls stay as they are. I prefer this to a global switch or a mock around WMI: the record builder only needs something that fills a value, and passing it in keeps the test independent of the hardware.

Tests need to pin down two things. First, with the default collector, "params" still holds real hardware data; checking for a "bios" member should show the default is still the real collection. Second, across all eight combinations of the three flags, a counting collector runs exactly once per record, and the marker it writes is what ends up in "params". That proves the builder uses the collector's own output and does not collect a second time or overwrite it. The counter is reset before each mode.